When an operator answers "yes" to the cleanup and deletes the listed records, the delete transaction can wait without limit for locks that another session holds on the table. On SQLite, two operators who answer at the same moment can each wait for the other until their busy timeouts run out. A failure of this kind prints only the driver's message, so the operator cannot tell why nothing was deleted. Every wait for another session should be bounded (about a minute). Such a failure should delete nothing, be reported once, and say in plain words whether another session was holding the records or whether another run changed the table at the same time.

Today the database wrapper opens the transaction, the caller fingerprints the matching rows at serializable isolation, runs the one DELETE and commits. How long a statement waits on another session's lock is left to the server's own default, which may have no end. `EndTransaction` treats any failed rollback as a failure and abandons the connection, even when the server has already rolled the transaction back on an error of its own. The class also has no notion of which server it is talking to, so it cannot pick a statement that bounds lock waits, and it cannot read error codes in a server-specific way.

First, I'll have the connection learn its server once, right after `DriverConnect` succeeds. It reads `SQL_DBMS_NAME` and keeps the result in a `Server` member, with `Other` as the fallback. Three operations build on that. `LimitLockWaits(seconds)` bounds lock waits for the rest of the open transaction, using whatever the named server uses. `LockForWriting(table)` takes the write lock up front, but only on SQLite. There, a transaction that has already read cannot upgrade to the write lock while another transaction holds it, and that other transaction cannot commit while the first is still reading. Everywhere else it does nothing, because row locks arrive with the rows. `ClassifyLockFailure` sorts a failed statement or commit into None, WaitTimedOut or Conflict; Conflict covers serialization failures and deadlock victims. A general query timeout would probably also cut off a long but legitimate DELETE, so I'll bound only the lock waits.

I also need `TransactionAlreadyEnded`, so that a rollback the server has already done counts as success. After a failed commit, the commit's error stays the one reported, and the follow-up rollback's diagnostic is used only to decide whether the transaction has ended. `RecordStatementError` gains an optional name of the call that failed, probably so the diagnostics say where the failure happened instead of misleading. On the caller side, `DeleteListedRows` bounds waits and takes the write lock before the check, and after the driver's line it prints one explanation chosen by the classification.

Tests should cover these cases: rows locked by another session, which must end within a bounded time with the "holds records" text; two runs answering at once, which must end with the "at the same time" text or one success; and a rollback that fails. In every case nothing unlisted is deleted and each failure is reported exactly once.